The "Dados Produtos" page of the invoice screen is not a page of its own. Its item list, item editor, product and CFOP searches and tax totals all live inside the big invoice form. The code that runs them is a loose object that finds its widgets by name through the page frame. Every other inner page of the invoice (issuer, customer, carrier) is already a self-contained widget with its own form. The items page should work the same way: it should own its widgets and be reachable as the invoice's "Dados Produtos" tab. This keeps the invoice form manageable and consistent.

Today ItemsPage is a QObject parented to the OrderPage and built from a PageFrame and that OrderPage. It reaches its widgets in two ways. The helper w() searches the frame widget by name through form_.frameWidget(). Direct access goes through page_.invoiceForm(), for example sListView1 in lista() and setUpList(), and sPageControl7 and sTabSheet20 in MostrarItensPedidos. So the items widgets must sit inside Ui::InvoicePage. That is why, unlike the issuer, customer and carrier tabs, this one has no widget class of its own with a form() accessor.

I'll make ItemsPage a QWidget that owns a Ui::ItemsPage through a unique_ptr, exposes form(), and runs setupUi in a parent-only constructor. That way the invoice .ui can promote tabDadosProdutos to it, as it does for the other tabs. The wiring moves into attach(PageFrame&, OrderPage&), which OrderPage calls once on invoiceForm_.tabDadosProdutos instead of creating a new ItemsPage. The wiring covers setUpList, setUpEditor, setUpSearches, the MostrarItensPedidos hook, the childSaves entry, orderTotals and the field behaviours. Because the widget exists before the order page does, form_ and page_ become pointers that start as null. Anything that dereferences them before attach would crash, so I should check whether a signal can fire earlier. w() can now search the page's own children.

Other code that touched these widgets on Ui::InvoicePage has to go through tabDadosProdutos->form(). That includes InvoicePage's FormActivate and cancelar, which use sPageControl7/8, sEdit31, sEdit22, sListView1, sButton1 and sButton10, and the WindowForms aggregate, which should also inherit Ui::ItemsPage. The "Importação" page also moves under this tab, so ImportDeclarations' lookups need a look. A test should check that after attach, showing an order fills sListView1, saving still stores the items in the order's transaction, cancelar disables the items controls, and FormActivate hides the tabs it should.